The play command does not refuse a league name that would lead outside the data folder. The rules command does refuse one, and a future command that only needs a league's options could easily miss the check in the same way. Both commands should behave the same: refuse such a name with the usual message, say "there is no league" when the league file is missing, and then load only the league's options. The check command's way of reading one optional data file and reporting a parse problem should also be usable for files other than the round record.

Two commands load only a league's options, and each does it by hand. The rules command checks `league::SafeLeagueName`, builds the file name with `LeagueFileOf`, checks that the file exists and calls `store::LoadLeagueOptions`. The play command does the same steps but leaves out the name check, so it never refuses a name that leads outside the data folder. `LoadLeagueForCommand` in this file has the same refusal text written out again. Two copies of one message, and one place that forgot it, is the cause. One shared routine will stop it from happening again.

I will move the refusal into a small helper in the anonymous namespace that writes the message to `ctx.err` and returns false. `LoadLeagueForCommand` will use it, and so will a new options-only loader beside it. The loader runs the name check, sets `ctx.data.leagueFileName`, reports "there is no league" when `findDataFile` shows no file, and returns whether `LoadLeagueOptions` succeeded. The rules and play commands then each reduce to a single call returning `kFailed` on false. Play gains the name check, and rules keeps the same messages in the same order. I could make play call `LoadLeagueForCommand` instead, but that loads settings and the course file as well. That does more work and can fail on files that play does not need, so I keep a separate options-only path.

`checkRoundRecord` holds the other reusable piece. It finds a data file, treats a missing file as fine, reads the text, parses it, and on failure prints the path and the problem to `ctx.out`. I will pull this into a function that takes the file name and a parse callback returning `store::LoadResult`. Then the check command can run the same steps on other optional files, and the "cannot be read" case stays in one place. The round record passes a lambda that fills its `lines` vector. The header that declares these functions probably needs `<functional>` and both declarations, and that still needs a look.

One behaviour needs care. Before, a missing record returned true before players' `earlier` lists were cleared, but a record that existed and was empty cleared them and applied nothing. I will return early when `lines` is empty, so an empty record now acts like a missing one and leaves `earlier` as loaded. That matches the missing-file case, and since an empty record adds no history, keeping what the league file already had seems right. When the league could not be read, the function still returns true after a clean parse, as it does now. The path for reporting `ApplyRoundRecord` problems is now looked up once more with `findDataFile` after parsing. It should give the same string that was used when reading.

Parse errors keep going to `ctx.out`, since the check command reports findings there. Refusals and "no league" keep going to `ctx.err`, as before. The moved lines keep the exact wording of each message.

Tests should pin down that play given a name like one with a parent-folder step is refused with the data-folder message and fails. Play on a league with no file should print "there is no league" followed by the name. Rules should keep both messages. For the check command, a record with a malformed line should still print the record's path, a colon and the problem. A missing record and an empty record should both pass, and records that do not fit the league file should still list each problem under the record's path.